The custom-theme settings page, and other theme widgets, take the whole AppState even though they only list, select and import custom themes. Narrow each one to the theme-selection concern it actually uses, so dependencies are clear and the widgets can be built and tested without the full application state.

Today CustomThemeSettingsSection holds an AppState& and uses only its theme side. It connects customThemesChanged, selectedCustomThemeChanged and useCustomThemeChanged to rebuildList. It reads customThemes() and activeCustomTheme(), and calls selectCustomTheme(). It also passes the same state into CustomThemeEditorSheet and ThemeImportSheet, which calls importShareCode(). So I give the section a ThemeSelection& instead. The header forward-declares that class, and the source includes themes/theme_selection.h in place of workspace/app_state.h.

The signal loop keeps the same three signals, now taken as ThemeSelection members. The sheets it opens must accept ThemeSelection too. ThemeImportSheet changes alongside, and the editor sheet probably needs the same treatment. Other widgets such as ThemeGrid, Toolbar, EditorPane and EditorSettingsPage split their AppState dependency the same way, so their callers need updating. A test should check that building the section over a bare ThemeSelection lists the themes, rebuilds when any of the three signals fires, and marks the active theme.